The settings tables for tax, option flags and option texts are read and written everywhere by bare numeric positions. A test that reads the flag at position 6 or the tax at position 4 says nothing about what it checks, so readers must keep a mental map of the file layout, and a wrong digit goes unnoticed. I want the tests for loading and saving the settings file to refer to each slot by what it means: main tax, extra tax names and rates, the password and printing flags, the kitchen printer text. The stored values and the file format must stay exactly the same.

The settings file tests fill `mod::taxsettings`, `mod::optionflags` and `mod::optiontexts` and check them by integer index. The default-load test expects `taxsettings[0]` to be "0.104", `optionflags[6]` to be "1" and `optiontexts[5]` to be "Kitchen Printer". The extra-tax test writes slots 3, 4, 6 and 8 before saving and then expects slot 0 to hold the computed main tax. Nothing near these numbers says what they mean. The only clue is an occasional trailing comment, and the other test files that touch the same tables use the same bare numbers.

The real problem is that the layout of these arrays is implicit knowledge. From the other tests I can piece it together. Tax slot 0 is the main rate, and the extra taxes alternate name and rate starting at 3: name at 3, rates at 4, 6 and 8. Flag 0 is minimize password, 1 idle lock, 2 void password, 3 daily report only, 5 auto print receipt, 6 print to kitchen, 7 auto print to kitchen, 13 ask user id. Text 0 is the admin password, 1 and 2 the gratuity percent and threshold, 3 the logo path, 5 the kitchen printer name. I want that map written down once in named positions beside the tables, and I want the tests to use it.

I am choosing names that are still plain integer indexes (`mod::tax::main`, `mod::flag::idlelock`, `mod::text::kitchenprinter`, and so on) over wrapping the tables in typed accessors or changing their storage. The arrays are indexed by position, and the file loader and saver probably walk them by position too. An accessor layer would be a much larger change and would touch that loader and saver. Constants keep every call site a simple subscript. For the extra taxes, whose slots step by two, small functions `mod::tax::extraname(n)` and `mod::tax::extrarate(n)` fit better than a separate constant for each slot. With n counted from 0, `extraname(0)` must be 3 and `extrarate(0)`, `extrarate(1)` and `extrarate(2)` must be 4, 6 and 8. Those functions and the flag and text names need to exist in the module header. I still need to check that they are constant expressions and cannot clash with the existing table names.

There is one edge case. The short-lines test mixes values that are "stored as read" (flag 2 is "x", flag 0 is empty) with slots that keep their default when a field is missing. Renaming must not change which slot each check lands on, or these tests would still pass while checking the wrong field. The category, menu item and business info arrays are indexed by record number, not by meaning, so I leave those as numbers.

The same substitution belongs in the other tests that touch these tables: sale paths, startup, sale record, sale totals and gratuity, tables save, the editor and tender printing. That way no magic index is left in one place and named in another. Editor widget arrays such as `txtmaintax(6)` index controls, not the table, so they stay as they are.

The tests need no new assertions, because the expected values stay the same. If every check still passes with unchanged literals, the named positions equal the old numbers, and the loader still puts each field where the named slot says it is. The extra-tax test also confirms that the rule deriving the main tax from the extra rates still reads the slots that `extrarate` names.